The sale report reads every sale the filters could ever need into memory once, then filters and totals them in memory whenever the filters change. With a large sales history this means a slow first load and a lot of memory held for rows nobody scrolls to. The report should read its rows a page at a time as the list is scrolled. The totals, sale count and line count should still cover every sale the filters select, and they should be counted by the data store rather than from the rows already read. The tests need to follow the report onto this paged reading.

Today the screen loads every report sale once and keeps it as a shared ReportSales. Each filter change runs SaleReport::select over that shared read and produces a SaleReportRows. That struct holds a shared_ptr to the read plus a list of positions, along with the totals and saleCount. The test file follows the same model. Its load helper wraps loadRows' result in a shared ReportSales and calls select with empty filters. The mode test compares that result against select run on one "every" read. Helpers walk rows.saleCount and dereference rows.read. Once reading moves into pages, almost all of this stops compiling.

The new SaleReportRows owns a plain ReportSales holding the rows read so far, plus a `more` flag, shown(), setTotals and append. saleCount now means every sale selected, read or not. Because of that, the tests have to count rows with shown() and not with saleCount. Otherwise they index past the rows actually read whenever only a page is present. The same applies to linesOf, saleIds and the per-sale comparison loop. `read->` also becomes `read.` in linesOf.

loadRows now takes a limit. I use -1 to mean "every row at once" in the load helper, because append sets more only when limit >= 0 and the page has at least limit sales. That gives a single read with more false. The second road in the mode test used to be the in-memory select, which no longer exists. It should become what the screen actually does. The new paged helper loads the first page, then keeps calling loadMore and append until more is false. It caps the loop at 100 pages so a bug cannot hang the test, and it expects more to be false at the end.

A page size of 1 is the harshest choice. Every sale is its own page, so firstLine has to be shifted by the lines already held on each append. A page exactly the size of the limit also forces one extra loadMore that returns an empty page, which checks that the last-page test works. With the limit at 1 and the filters selecting no sales, the first page is empty, so more starts false and no extra read happens.

The assertions the test already makes must hold for both roads: sale ids newest first, totals, counts and line counts. The line lists of the two roads must be equal. Each sale must match once firstLine is normalised, since lines sit in different places in the two reads. I also add a check that profitOf agrees sale by sale between the two. profitOf walks read.linesOf, and a wrong firstLine offset after append would show up there. The totals come from the store in both roads, so equal totals alone would not catch a broken append. Equal ids and lines catch ordering, and equal per-sale profit catches line attribution.

The comments need updating too. The load helper now returns the store's totals with every row, and the mode test's comment should say the two roads are all rows at once and pages of one sale each, with the store counting totals in both. The line-order test only needs shown() in its loop. The screen and the library code change alongside this work to match.